The screenshot suite grabs the main forms and the response window, but not the new drivers' panel, where a woofer's Thiele–Small data, its Zobel and notch, and a tweeter pad are entered. We want a picture of that panel filled in with a realistic design, next to the response window as that design changes it. That gives reviewers and the documentation an up-to-date view, and it catches the panel's layout growing or shrinking by accident.

Today each screenshot test starts a `Shell` on a `QtToolkit`, drives `Window`s the way a user would, calls `settle()`, and saves a `grab()` to a PNG. The response window's test already reaches that window by calculating a three-way design and opening it. No screenshot test yet opens the drivers' panel, so its look is checked nowhere. I'll follow that same path: `calculateThreeWay`, then Ctrl+R on form1 to open the response, then Ctrl+D from the response to reach `shell.drivers()`. I also need the `drivers_panel.h` include.

For the content I want every section of the panel to show something. I click `ModelLow` first and then type a woofer's data sheet (Re, Le, Fs, Qms, Qes) and a `DcrLow`. Elsewhere, typing the data sheet now chooses the model on its own, but clicking the switch still makes the screenshot's intent plain. I also set a 4 dB `PadHigh` and tick `ZobelLow` and `NotchLow`. The typed values are my own; they only need to be plausible so the coil, Zobel and parts text look real. Once things settle, I save both the panel as drivers.png and the response as response-drivers.png, so the picture shows the panel's effect on the curve.

I also want the test to pin the panel's size at 618×528. A grabbed image is in device pixels, so I divide its size by the widget's `devicePixelRatio()`. That keeps the check the same on high-DPI screens, and any unintended layout change then shows up as a failure, not as a quietly different image.